The terminal window handles the same situations in several places, and each place has its own copy of the code. When the port can't be opened, the start-up path and the connect/disconnect toggle each decide which error box to show. Disconnecting, losing the device and finishing an upload each switch the upload and run commands on their own. Several paths repeat the same "start the status timer unless it is already running" check. These copies can drift apart, so the same event could look different to the user depending on the path. The user-visible behaviour should stay as it is now, but each of these decisions should live in one place.

In FrmTerminal, startUpFailed and the catch block in comm() both decide how a Failure is shown. If commerrors::isPortUnavailable(failure.number()) is true, the user gets errorBox(portUnavailableText(), openFailureDetail()). Otherwise comm() shows a critical box titled "Erreur N° %1" with the failure's number and its description as detail. The rest of startUpFailed after its early return probably reports the other case in the same way, but I want to check that before merging the two. Any wording change today would have to be made in both places. If one were missed, the same failure would read differently at start-up and when the user clicks connect.

The upload and run controls have the same problem. Closing the port in comm(), onDeviceLost and restoreCommandsAfterUpload each set four controls one by one: the KeyTransmitTextFile and KeyRun buttons and the mnuSendText and mnuRun menu items. restoreCommandsAfterUpload even orders them differently. A single setUploadAndRunEnabled(bool) keeps the four in step. restoreCommandsAfterUpload then just passes MSComm1.PortOpen(), and the disconnect and device-lost paths pass false. The opening branch of comm() still sets the four to true through its own lines, which I leave alone for now. startUpFailed disables only the two buttons, not the menus, and I keep that difference rather than quietly widening it.

For the error boxes, I move the shared decision into reportPortFailure(const Failure&). startUpFailed keeps its own block that hides the indicator and disables the transmit and run buttons, then hands off to reportPortFailure. comm()'s catch block becomes a single call. I keep startUpFailed's extra state changes out of the shared function because comm() doesn't want them. When comm() fails, the indicator and controls have not been touched yet. Making the helper also reset controls would change behaviour on the toggle path. The shared piece is only the choice of message.

Timer2 is restarted from onDeviceLost and from two points in reportLineEvent, always guarded by !Timer2.isActive(). The guard matters because calling start() on a running timer would restart its interval and delay the next Timer2_Timer tick. That is why I wrap it as enableTimer2() and note the reason next to it. A bare Timer2.start() would be simpler but would change the timing. The three new private declarations go into the class header next to startUpFailed.

There are a few edge cases. reportLineEvent returns early when an event message is present or an error box is already open, and it restarts the timer on that path too. After the box closes it restarts the timer before it checks for Cancel and closes the window. Both calls keep their positions. In onDeviceLost the timer is enabled before the indicator is hidden and the controls are disabled, and before m_upload->deviceLost() is called, so the order stays the same. m_buttons.value(...) is still dereferenced without a check, which is how it already behaves.

Tests should check that a port-unavailable failure in comm() and at start-up both produce the unavailable-port box with openFailureDetail(). A different error number should still produce the "Erreur N°" box with the description. After device loss or disconnect, all four upload and run controls should be disabled. After an upload, they should follow PortOpen(). Finally, triggering reportLineEvent or onDeviceLost while Timer2 is running should not restart it.